Saving over an open picture's file can discard what the file holds beyond the picture, so the save should ask first. The test for this asking covers only PNGs with transparency or 16-bit samples, plus an opaque PNG that must not ask. It should also show that the question comes, naming what would be lost, for an animated PNG ("an animation") and for a TIFF with extra channels ("extra channels"). That way those losses cannot slip through silently.

The test AFileHoldingMoreThanThePictureAsksBeforeASaveReplacesIt walks a table of cases. For each one it builds the file by shelling out to ImageMagick's convert with the case's arguments and the temp path. It then opens the file in a CLodo40Doc, saves, and checks whether the question came and what it named. The TIFF case fits this scheme: an RGBA TIFF at 8-bit depth with tiff:alpha=unspecified gives an extra channel that is not marked as alpha, and the question should say "extra channels". The animated PNG does not fit. I don't want to depend on how convert writes APNG, so I'll use the bytes the imexp tests' AnimatedPng helper produces, AnimatedPng(2, true), which means including its header.

So each case gets an optional bytes member, defaulting to empty, so the existing initializers stay valid. The make field may now be null, meaning "write these bytes". The loop then runs convert when make is set and calls TestFolder::Write with the bytes otherwise. The rest of the loop stays as it is: it reads the file as it was before and compares the result after the save. That should still pin down that No leaves the file byte for byte, whichever way the file was made. The opaque PNG case stays last, as the control that must raise no question. I still need to check that the document code really names animation and extra channels in its question with these exact words.